Batch recovery can only take files from the one volume it was given, and only files that are deleted. Now that a scan can also go through the volume's snapshots, it lists files found in a snapshot and files still in use, and those cannot be recovered in a batch. Recovery should read each chosen file from the volume it was actually found on, and should accept a file that was found in use without calling it "not deleted". A failure to create a target folder should also say which folder failed.

Today a TBatchItem holds only a record, an optional sequence, a size and a recoverability state. The batch recovers every item from the single volume it is given. The planner behind it, PlanRecovery, refuses any record whose header flags are not zero, so an in-use file gets TPlanEnd::NotDeleted. When a scan with snapshots lists files, the CLI keeps the snapshot index next to each file, but the batch has no field to carry it and no way to say what a file was found as.

My plan is to give each item its own volume as a std::shared_ptr<TNtfsVolume>, where null means the batch's own volume. I also add a TPlanFor field, defaulting to DeletedFile, that the item passes on to PlanRecovery. I considered running one batch per snapshot instead, but that would split the outcome, the progress total and the target folder tree across several runs. One batch over mixed items keeps a single summary and a single set of numbered names. The pointer is shared because many items come from the same snapshot volume, and the snapshots have to stay open until the batch ends. Since the planner reads the sequence from whichever volume it is given, it should be checked against the item's own volume.

A file's flags decide which TPlanFor it gets, through PlanForFound. The scan results also need to be mapped to an item's volume, so I declare BatchItemOf(results, file) here. It fills in the record, sequence, size, state, volume and kind, so callers do not each redo that mapping. I also give TBatchItem a constructor whose defaults match the old fields. That keeps the four-field form the CLI uses, {record, sequence, size, state}, building an item the same way, with For set afterwards.

The planner side needs to be exact. DeletedFile accepts flags equal to zero and nothing else. FileInUse accepts only flags equal to RecordInUse and refuses a record that has since been freed. The base record and sequence checks still apply in both cases. A record reused since the scan must still be refused on the snapshot volume.

TBatchFileOutcome gains a Directory field naming the folder that could not be created or had no free name. Reason then only holds the text from BatchFailureReason, so the folder is no longer folded into it. The declarations of the batch log lines, from BatchFailureLine through BatchProgressText, leave this header. I still need to check where their callers will find them, probably in the messages code. The recovery function's comment should also say that an item may name its own volume. The header now needs <memory> and Scan.h.

Tests should cover several cases. An item whose Volume is null reads from the batch volume, and an item with a snapshot volume reads from that volume. An in-use file planned as FileInUse recovers, while the same file planned as DeletedFile is refused as NotDeleted. A freed record planned as FileInUse is refused. BatchItemOf gives the right volume and TPlanFor for live files and for snapshot files. A failed folder fills in Directory and gives a Reason that does not include the folder.